The story test about framing a photograph without a device is hard to read. It loops over three unrelated situations (two users with none chosen, a missing HotSync store, and missing HotSync libraries), each with its own setup and per-case labels. A story should tell one story. I want it narrowed to the case its name should promise: without the HotSync libraries the program still starts, nothing can be sent, and a photograph can still be framed. The "two users, nobody chosen yet" expectations should live in the story that goes on to choose a user.

Today WithoutADeviceThePhotographCanStillBeFramed builds a table of three cases. Each row creates a TestStore (present or not), adds zero, one or two users, and binds either the real UserData.dll and INSTAIDE.dll or made-up names. It then checks that the device combo lists the expected count, that nothing is selected, that the storage combo is empty, that Send is disabled, and that the Send and status texts read "(Select a device)Select a device...". Finally it loads and enlarges Harbour.jpg. The per-case plumbing hides which outcome belongs to which situation. For example, the install-aide name switches on `c.users == 1`, which is easy to misread.

I'll rename the test WithoutTheLibrariesThePhotographCanStillBeFramed and keep only the libraries-missing path. It binds HotSyncBinding to NoSuchUserData.dll and NoSuchInstallAide.dll, starts the Program, and checks that both combos are empty, that Send is disabled, and that the prompt text is right. Then it frames the photograph. No TestStore is needed, because nothing can be read without the libraries. With an empty device combo, the separate CB_GETCURSEL check adds nothing. The emptiness check already covers it.

The two-users row carries a real expectation: when more than one user exists, the program picks none. That belongs in ChoosingAUserShowsTheirScreenAndSetStoresIt, which already sets up a store with users (there is a HotSync\Bob folder) and then chooses index 1. Before that choice, I'll assert that CB_GETCURSEL returns CB_ERR, labelled "two users: none chosen", and that the Send and status text shows the select-a-device prompt. This pins the starting state right where the story leaves it.

The missing-store row goes away from this file. I should check that some other test still covers a store folder that does not exist, with an empty device list and no crash. It probably is covered somewhere, since other suites build a Program with no users. If it isn't, I'll add a focused test rather than keep it folded in here. The old one-user row, where the program would auto-choose if the libraries loaded, also disappears. Whether auto-choosing a lone user has its own story still needs a look.

The related tidy-ups elsewhere only change how DRAWITEMSTRUCT and NMLISTVIEW are initialised in the test code, and they don't affect behaviour. What the narrowed story must pin down is simple. With both libraries absent, the program opens, offers no device or storage, keeps Send disabled with the select-a-device prompt, and still loads and enlarges a JPEG.